The mosaic's seed drawing loop in the run code calls the picker once per seed. Every call re-reads the picker's whole state (margins, tile lists, contour arrays, the covered plane, the generation) before drawing. For runs of thousands of seeds this per-call setup is wasted work in a hot path. I want the picker to be able to draw a whole run of seeds, with their angles, in one go, while producing bit-for-bit the same seeds, angles and final rng as the single picks it replaces. Cancellation must still be checked every 512 seeds.

Today `pick` dispatches on `lookAhead_` and `contourJump_` to one of three instantiations of `pickDraws`. `pickDraws` starts by copying everything it reads into locals: `m_`, `half_`, the context's sizes and counts, `contourBelow_`, the two `FastMod`s, the contour, open-tile and hopeless arrays, the covered plane and `generation_`. The comment explains why. The stores of the drawn seed cannot be told apart from those members, so without the locals the compiler would reload them. The caller in the run code loops over `n` seeds, checks `IsEffectCancelled` every 512, and calls `seeds.pick` followed by an angle draw for each. So the dispatch and the gathering of state happen once per seed instead of once per run.

I plan to pull that gathering out into a small `DrawView` struct built by a `view()` member. `pickDraws` will take the view by const reference and copy from it into the same locals, so its body stays as it is. `pick` builds a view and calls through, which keeps it exactly the old single pick. A new `pickRun` dispatches once on the picker kind to a templated `pickRunOf`. That function builds one view and loops, checking `cancelled()` when `j % 512 == 0`, drawing with `pickDraws`, and then drawing the angle as `RngFloat(rng) * angleRange` or 0. It returns how many seeds it drew. To keep the loop tight, `pickDraws` should be forced inline in the header. Cancellation comes in as a plain function pointer, so this code does not depend on the effect runtime.

One alternative is to leave the loop in the run code and make `pick` inline. But the dispatch and state gathering would still repeat per seed, and the picker's private state would have to leak out. Keeping the loop inside the picker lets the view be taken once. The drawn seed also needs a shared type. The run code's `SeedDraw` becomes a `DrawnSeed` declared next to the picker, and `draws_` and the prefetch in `evaluateSeeds` switch to that type.

Snapshotting the state is valid only if nothing the draws read changes during a run. The picker is const throughout and the run's loop only writes into `out`, so that should hold. I should still check that nothing else mutates the covered plane or the memo concurrently while seeds are drawn. If something did, the old per-pick reads would already have been racy. On cancellation the old code checks at 0, 512, 1024 and so on, and breaks before drawing. A cancellation on the first check returns 0, and one on the third returns 1024. The new loop must match this exactly.

In the run code, `drawSeeds` collapses to a single call whose result goes into `drawnCount_[k]`, with `IsEffectCancelled` passed as the callback. The rng seeding before it stays the same.

The test should cover all three picker kinds (look-ahead forced on or off, with several `half` values so the jump and plain paths both get exercised) and angles both on and off. It should draw a run of 1100, replay it with single `pick` calls plus angle draws, and compare bit patterns of x, y and angle, plus the final rng. A counting cancel callback then pins the stop points: answering true on the third ask gives 1024, and answering true immediately gives 0.